Each vectorised component picks its AVX2 or AVX-512 build through its own hand-written functions, which means more ad-hoc per-component entry points. Row kernels should be selected for the running processor the same way as the rest of the project's instruction-set-specific code, under one shared convention.

Today the header declares three free functions. row_kernels() returns the best table for the processor. row_kernels_avx2() and row_kernels_avx512() expose the two concrete builds, and the comment says only row_kernels() chooses between them. Callers such as determinant, matrix_inverse, the k-means assign step and the pairwise metrics all call row_kernels(). Every other vectorised component would need the same trio. I'd rather the struct declare a static member template, build<Isa>(), with one specialisation per instruction set. Then the shared dispatch<RowKernels>() from core/isa.hpp does the runtime choice once, generically, instead of each module carrying its own picker.

The header now includes core/isa.hpp. Every caller switches to dispatch<RowKernels>(), and the errors, pool and buffer headers move from frame/ to core/ in the same sweep. The implementation files probably still need their definitions renamed to specialisations of build for each Isa value. A test should check that dispatch<RowKernels>() returns the same table as the build for the detected instruction set. It should also check that the AVX2 and AVX-512 builds give lane results identical to the plain scalar loop.